A grid that is not on screen still tells its view about every appended row one at a time. A rolling trace that adds rows at the end and drops them at the top many times a second therefore pays for a full view update per row even while hidden. Changes should be held back the same way whether the grid is shown or not, and the view should catch up with the net change in one go at the next frame.

Right now `GridModel` holds changes only while `m_holding` is set through `setHoldingChanges`. When it is off, `appendRow` flushes and calls `beginInsertRows`/`endInsertRows` for each row. `removeGridRows` asks `canHoldRemoval`, which also depends on that flag. The view has to keep the flag in step with its visibility, and it calls `syncView` before presses, keys and wheel events so it never works with a stale count. I would rather drop the mode entirely. `appendRow` then always grows the store and calls `hold()`, except while the grid is still inside its fixed rows, where `reshape` still applies. A removal at or past the fixed rows is held whenever `gridRowCount() - count >= m_shownRows`, which means every row the views know still exists.

Any other removal has to be told at once. A removal that reaches into the fixed rows goes through `reshape`, which probably resets the views and so needs no flush first. A removal that drops shown rows calls `flushHeldChanges` and then `beginRemoveRows`. The view needs to know which case happened, so `removeGridRows` returns true when the views were told and false when the removal is held. `GridView::removeRows` can then skip fixing its current and top rows in the held case, and the flag and `canHoldRemoval` go away. Tests should check that a hidden grid's model row count stays where it was after appends, and that once shown it reports the full count with the right cell contents. A test that reads a late row right after appending now needs an explicit `syncView`.